When no service contact is configured, MET Norway forecasts are no longer requested at all. The settings footer under the service picker still describes MET Norway as if it works. When MET Norway is described and no contact is known, the footer should first say that no forecast is asked for and how to give a contact.

Today serviceFooter builds its lines from the described provider alone. It starts with detailDescription, then adds the usage note and the note on missing rows when the provider has them. It has no way to know whether a contact is available. The app setup now takes the contact from VARNEL_SERVICE_CONTACT or the package. Without a usable one, no forecast is requested, so MET Norway silently gets nothing and the footer gives no hint why.

I'll add a hasContact parameter that defaults to true, so existing callers and tests keep their output. When the provider is metNorway and hasContact is false, I prepend the message from WeatherError::noServiceContact(). Reusing that error text keeps the footer consistent with whatever the error path shows, instead of writing a second string. Other providers ignore the flag. Callers in the settings UI still need a look so they pass the real state.

The tests should pin down four things:
- the MET Norway footer without a contact has exactly one more line than with one;
- its first line equals that error message;
- the remaining lines match the MET Norway footer with a contact;
- openMeteoServer's footer without a contact still has 2 lines.